The WMS connection window can come up over the main window's title bar and menus. This happens on a short screen such as 1024 x 768, where the window is taller than the map area. It should always open below the menus, shortened to fit if needed, while its service list still shows four services without scrolling. If the user minimises it, choosing the "WMS" menu item should bring it back visible and restored. Today the menus can be covered and a minimised window can stay out of reach.

The placement test for the WMS window already checks that the frame stays on the screen, and at 1024 pixels across or more that the frame is no wider than the map. Its comment accepts that on a screen of 768 lines the window is taller than the map and may reach over the right end of the menu. The cause is probably that placement keeps the window's full height and only adjusts its position. On a short screen that pushes the top edge up into the title bar or the menus. I want the placement to shorten the window so its top sits below the main window's menu bar whatever the screen height. Moving it lower and letting it run off the bottom is not an option, because the existing check that the frame stays on the screen must keep passing.

Shortening brings a risk: the service list can shrink until it becomes useless. So the floor I enforce is four rows. After adding four service URLs to ListBox1, its viewport height must be at least four times sizeHintForRow(0). The WMS menu handler, WMSservio1Click, also has to restore the window when it is minimised and not just show it. That needs a look in the main form.

For the test, I compare the frame's top with the bottom of the menu bar mapped to the screen, using the OnScreen helper. This needs the QMenuBar and QListWidget headers. I then check the list height and minimise-then-menu on every screen size in the fixture, and drop the comment that excused the overlap.